Pressing N is meant to open the next level in the order the settings' campaign names, but the tests check that order only by the level number it lands on. Nothing checks that a session reached by following the campaign is recorded to its own replay file, that the session-opened hook fires for it, or that after the campaign's last level N goes back to the campaign's first. The default number order gets all of that. The campaign path should be held to the same checks, since a regression there would go unnoticed.

Today two tests cover N. The first, NOpensTheNextLevelThatExistsAndEverySessionIsRecordedOnItsOwn, builds a Game with no campaign. It warms up with W, presses N, and expects "Level 3 started in " on the next frame. It checks that the sessionOpened hook fired exactly once, and only after the frame that chose, that no LevelRestarted event was seen, and that a second N wraps to "0". It then counts three recordings and looks for run-2.replay and run-3.replay beside run.replay. The second test, NFollowsTheCampaignTheSettingsName, writes an order.ini with levels 0 7 3 plus a level7.ini. It only asserts that one N lands on "7", with sessionKeys on, and no hook, recorder or wrap-around is involved.

So the campaign ordering is the path users configure, yet it is the one with the thinnest checks. If recording or the hook were wired only into the numeric fallback, or if wrap-around read the level count instead of the campaign list, no test would fail.

I could copy the recording and hook assertions into the campaign test, but that duplicates a long setup for little gain. Instead I fold the campaign into the first test. The Game gets the "[general]\ncampaign = order.ini\n" settings, and order.ini and level7.ini are written before any frame runs. The N assertions then follow the campaign: the banner reads "Level 7 started in ", with a message noting it is not the next number, 3. The session's config.level is "7", and the hook still points at the flow's current session. The old campaign test then goes away, since its one check lives on here. The test is renamed to say N follows the campaign the settings name.

The wrap-around changes shape. From 7 the campaign goes to 3 and then back to 0, so I loop over "3" and "0", pressing N and letting a frame pass each time. The "0" step covers the edge where the last campaign entry is 3, not the highest number present. With one more N there are four sessions: the recordings count becomes 4, and run-4.replay must exist alongside run-2 and run-3. The checks on the first replay stay as they are: five frames, the first frame after the warm-up keeping its W keys at index 2, and N at index 4. That is because the first session ends at the same point as before.

One detail to watch: the settings files have to be on disk before the first frame so the campaign is read when N picks the next level. Writing them right after building the Game matches what the old campaign test did, so I keep that order. The test should pin down the campaign order, the hook firing once per opened session, one replay file per session, and the wrap to the campaign's first entry.